When a run prints many notes into one PDF, each page is painted on the same thread that builds the reports, so page painting stalls report building. I want painting to be able to proceed on its own thread during a run, while single prints stay as they are. The file must still hold every document's pages in the order they were added. A run that fails or is abandoned half-way must leave no output file and no scratch copy. A failure while painting, such as a full disk, should be reported with its cause instead of a bare "not finished".

Today DocumentoDeCorrida::Agrega loops over the laid-out pages itself. It calls pdf_->newPage() for every page after the first, hands each page to Pintor::Pinta with the resolution in dots per millimetre, and increments paginas_. Termina then calls pintor_.end() and, if that succeeded and a scratch copy exists, writes the outline through ponIndice. All of this runs on the caller's thread, so Reporteador, when running a batch, paints every note before it can lay out the next one.

I want to move the painting behind a component that owns the page loop and can run it either on the caller's thread or on its own. I'll call it PinturaDePaginas, with a Hilo choice of ElMismo or Propio. DocumentoDeCorrida gets the choice as a constructor argument and creates the painter in abre, once pintor_ and pdf_ exist. Agrega keeps counting paginas_ itself. That count drives the bookmark positions and the "no pages" check, and both must stay correct no matter how far behind the painting is. After counting, Agrega just hands the pages over. Reporteador picks Propio when enCorrida_ is true and ElMismo otherwise. A single print gains nothing from a second thread, so I keep the simpler path there.

I considered keeping the loop in DocumentoDeCorrida and spawning a thread ad hoc, but that would tangle thread handling with the outline and scratch-file logic. A separate object with Pinta, Termina and Fallo keeps DocumentoDeCorrida's flow intact. Termina asks the painter to finish and collects any failure text before the painter is reset. That text then goes into the "no se terminó" message, which helps when the disk fills mid-run. In that same spirit, the scratch-flush error in ponIndice should also name ruta_, because the scratch file's name alone doesn't tell the user which output failed.

The edge cases are about lifetime. The destructor must reset pintura_ before it touches pintor_. A painting thread still using the QPainter while the destructor ends it would be a race, and the scratch file must not be torn down under it. Termina resets the painter before ponIndice for the same reason: the scratch copy must be complete and no longer written when the outline goes in. Order matters too. Pages queued faster than they are painted must come out in exactly the order Agrega received them, or the bookmarks point at the wrong pages.

The test builds a small page template and queues forty single-page documents, each carrying its own text. It does this for each Hilo value and checks that Termina returns the path and that the extracted PDF text, page by page, reads "Documento 1" through "Documento 40". Forty is far more than would ever be waiting for the painter, which exercises the queue. In each pass a second document is dropped without Termina, and the folder must then hold only the finished files, with no leftover. A console test separately fills a small disk halfway and expects the no-space message, zero notes printed, and an empty disk afterwards.